Figure labels today only avoid one another: a label moves the least distance that clears earlier labels, and dimension lines are drawn around numbers afterwards. Labels still land on the wall outline, the ground line or a load, and a label that moves can jump across a line into another part of the figure. It can also jump to the wrong side of its dimension line. A number longer than its own dimension line sits cramped over a stub of line. Labels should keep clear of the figure's lines as well as its labels, and stay in their own part of the figure. A number that does not fit its dimension line should stand outside that line, past an end, on its extension. The drawings must stay readable.

Right now FigureLabels keeps only a list of placed labels. reserve measures the text box, and if clear() finds it overlapping a widened earlier label, it builds candidate moves that bring an edge of the box to an edge of each label in the way. It sorts them by Manhattan length and takes the first that clears everything with left and top non-negative. dimensionLine draws immediately, leaving out stretches that pass through labels placed so far. Outline lines go straight to the target and are invisible to placement, so nothing stops a label landing on the wall. The sort is also not stable, so between equal moves the winner is arbitrary.

The fix is to make the object aware of the figure's lines. I'll keep a FigureContent of labels and lines, with each line tagged outline, dimension or extension. Outlines are drawn at once through a new line() method. Dimension and extension lines are only recorded and are drawn later by drawDimensions(), so every label, including ones printed after the line is known, can break them. The opening page then has to declare its dimension lines before the labels and call drawDimensions() at the end. Its outline drawing should probably route through labels_.line instead of t_.line. The constructor's `earlier` becomes a FigureContent, so any caller passing a label vector needs a look.

For placement I'd rather classify each line once against the label's ink than sprinkle checks. The ink runs from a tenth below the top to 0.8 of the height, so a line can pass through the descender room. A breakable line not yet drawn that crosses the ink can go under the label. That doesn't hold for a dimension line too short to show kLeastShown beside the number. Another line crossing it must be left. A line within kLineClearance must stay on its side. Any other line must never be passed over, which I test by sweeping the hull of the old and new ink. A half-twip rounding margin is needed because coordinates reach the page in single precision, and a line on a box edge shouldn't count as crossing.

Candidate moves now include the offsets to each line's clearance band as well as to label edges. They're ordered with stable_sort so ties keep the first found. That makes a centred label take down rather than up every time. Some labels sit between two lines and need a diagonal, so I'll also try the cross product of the twelve least horizontal and vertical moves. If that fails and the number's own dimension line is horizontal or vertical, I search along it past either end. The candidates are stops against each label edge and line band, within kFarthestOut of just past the end, and I take the nearer end that has room. Failing all that, a label may be clear of lines anywhere, and last of all merely clear of labels, as today.

Edge cases matter. Text with an empty box still returns no move. A number that is too long for its dimension line sets shortOwn_, which skips the in-place search and goes straight outside. Zero-length lines are never broken when drawing: they are drawn whole. Labels passed in as earlier content count as obstacles, and their lines do too, but because drawn_ starts at the earlier line count, those lines are never treated as breakable.

Tests should pin down several things: the equal-move tie going down, and dimension lines drawn only by drawDimensions() with the current position at the last line's end. They should also cover a label refusing to cross an outline or its own dimension line, and a long number landing past the nearer end with its line drawn whole. The line and text helpers move into a shared display_ops support header.